The switch in GetCurrencyEditFormat that maps fs.CurrencyFormat to a currency pattern is spread over many lines, each case taking three lines. The four placements are hard to compare at a glance. Make it compact and easy to scan, with identical behavior.

Right now GetCurrencyEditFormat starts with the bare number pattern. When currency is non-empty, it switches on fs.CurrencyFormat. Case 0 prefixes the symbol, case 1 appends it, case 2 prefixes it with a space, and case 3 appends it with a space. Any other value leaves the pattern as the bare number. The result is then written into Format as the pattern, a semicolon, a minus sign and the pattern again. The logic is fine, but each case puts its assignment and its break on separate lines. That hides the one thing that differs between cases, which is where the currency goes and whether there is a space.

I am putting each case on a single line so the four layouts line up and read like a table. I considered a lookup table of lambdas or format strings, but that adds indirection and is harder to debug than a plain switch with four cases. The change is purely about layout. Every case keeps its break, the default still falls through to the bare number, and the empty-currency guard stays as it is. No callers need to change. Existing tests, or a quick check of the output for format values 0 through 3 plus one out-of-range value, should show exactly the same Format strings as before.